When UTENTE.DAG, the professional's data file, cannot be read, the data window refuses to open. The user is told the file is damaged, but nothing lets them correct it. The window should open anyway, showing whatever could be read, so the data can be typed in again. On O.K., the damaged file should be kept aside rather than lost.

Today, when AlCaricamento in frmPER_Utente catches an ErroreFile from LeggiDatiProfessionista, it shows AvvisoErroreFile and calls Scarica. The reason is that saving over an unreadable file would lose what it holds. The result is a dead end: the user can never repair UTENTE.DAG from the window. The letter and header windows need the same behaviour, so I want one shared helper, FileDanneggiato, held as danneggiato_ in each window. It is reset with Azzera on every load. Segnala reports the error and whether anything was actually read, and Conserva runs before writing and can stop the save.

To keep a partial read, LeggiDatiProfessionista has to fill a DatiProfessionista passed by reference instead of returning one. I compare the data with a copy taken before the read to tell "something read" from "nothing read". If the user closes the window, the damaged file stays untouched. A test should cover both outcomes. A truncated file opens with its first fields filled in. O.K. first preserves the old file, and writes nothing if Conserva fails.